When a newer detector_scan_start arrives at the buffer (spool) node, records of the older scan can still arrive afterwards. A sender that gave the node up may still have collects and a stop in flight. Those late records should not be stored. The older scan's stored list and the id list should stay as they were at the moment it was replaced. The node should log how many late records it dropped, stating that none were mixed into a newer scan. An id that later starts again must be stored normally.

This test file covers what the buffer node stores in Redis and what a replay sends. The existing SpoolNodeStore tests use a SpoolRig that sends messages and a probe that reads Redis lists. I want a case for late records from a scan that a newer start has already replaced. The archive node and the merger are getting the same rule in their own tests. If the spool keeps appending those late records, a replay of R1 would carry collects and a stop that came after R2 began. Downstream nodes would then see an older scan revived in the middle of a newer one.

I pin this down with an interleaved sequence: R1 start and collect, R2 start, then R1 collect and stop mixed in with R2 collect and stop, and finally R1 started again. Each entry says whether it should be stored. The expected Redis lists are built from the encoded messages. The two late R1 records must be missing from the R1 list. The restarted R1 start must appear, because a fresh start makes that id live again. The id_list should read R1, R2, R1. Both lists end at length three, so I wait on those lengths before comparing.

The node should also say what it did. I expect one log line naming scan "R1" replaced by the start of scan "R2", with a count of 2 dropped records and the phrase "none mixed into a newer scan". The count has to cover the collect and the stop together. The log is probably written when the id starts again or on some other trigger, so the test polls with wait_for_log rather than reading the log at once. The test needs `<map>` for the expected lists.